The plain-text run copier checks the same bytes for printability twice when filtering is on and the run contains no control bytes, which is the common case. Scanning each run only as often as needed speeds up plain output without changing what gets written.

In `plain_run` I find the line-feed bound `j`. When `filter` is set I call `all_printable(in, j)` to decide whether to cut the run back with `before_control`. Then the fast-path test calls `all_printable(in, j)` again, unless `st.printable_flagged` short-circuits it. For a clean run with filtering on, that scans the same `j` bytes twice for no gain. I compute the result once into a local `printable`. I recompute it only when the filter actually shrinks `j`, because the shortened prefix has to be checked on its own terms.

The outcomes stay the same. Without the filter, or with a printable run, `j` is unchanged and the single result is valid. After truncation, the recomputed value matches what the old second call returned. One trade-off: when `st.printable_flagged` is set and `filter` is not, the scan now runs even though its result is unused. I could skip it, but that case is probably rarer. Tests should confirm identical output for printable runs, filtered runs containing control bytes, and the flagged and carriage-return branches.